The test harness for the printer application can send Set-Printer-Attributes but has no way to send Identify-Printer. That leaves the identify path untested. We want a test to trigger Identify-Printer on a named printer and check the outcome: the printer feeds one blank label, nothing else reaches it, and a later job still prints normally.

Today SetPrinterAttributes does everything inline. It connects on port_ and builds an IPP_OP_SET_PRINTER_ATTRIBUTES request with printer-uri and requesting-user-name. It always adds a separator and calls fill. Then it posts the request to /ipp/print/<printer> and counts any status up to IPP_STATUS_OK_CONFLICTING as success. Identify-Printer needs the same connection, operation attributes, path and status check. Only the opcode differs, and it carries no printer-group attributes. Copying the whole body for that would be wasteful, so I'll pull it into a private Operation(printer, op, fill). SetPrinterAttributes and a new public IdentifyPrinter become one-line wrappers around it. The header gets both declarations.

The edge case is the empty callback. Identify passes nullptr, so Operation adds the separator and calls fill only when fill is set. Identify then sends operation attributes alone, with no stray empty group. Set-Printer-Attributes behaves as before, since it always passes a callback. The test should pin down that the first thing received is exactly "~PH\r\n" and nothing more. A ZPL job sent afterwards should complete and arrive byte for byte as the second receipt.